With the log now sent over the ULP UART at 230,400 baud, the simulated firmware spends most of its host time re-reading status registers that never change. Each of those reads is charged only a couple of cycles, so a simulated run crawls. Polling loops on an unchanging register should advance simulated time quickly, while ordinary register accesses keep their current cost.

Today bus_read looks up the device, reads it, and charges kBusAccessCycles (2) for every access. A busy-wait on a UART status bit therefore costs the host one full read per 2 simulated cycles. At 230,400 baud that comes to thousands of reads per byte, which matches the figure I want to put in the comment. The fix I prefer is to detect the loop itself. I keep the last address and value read, plus a count of back-to-back identical reads. Once that count goes past kPollingReads (16), each further read is charged kPollingStepCycles (180, about 1 µs at the core clock) instead of 2. The count resets on any different address or value. Special-casing the UART would not catch other busy flags, so a general rule is better.

The trade-off is that a poll can overshoot the real change by up to one step. The first 17 reads of a poll still cost the normal 2 cycles, and only after that does the coarse step apply. I also need to note that the state is static, so it is shared by the whole process. Separately, the FreeRTOS run-time counter should read the cycle count directly rather than through a register, so a context switch does not take simulated time. A test should pin down three things. Reads 1 through 17 of one unchanging register cost 2 cycles each, and later ones cost 180. A change in the value, or a read of a different address, drops the cost back to 2.